French text wrapping is too eager: every blank before a colon, semicolon or closing guillemet, and after an opening one, becomes a no-break space. Only the blank before a question or exclamation mark should be glued. Labels such as "Solde disponible : 40k F CFA" should keep an ordinary space and read exactly as written.

Today `frenchSpacing` walks the text and turns a blank into `kNoBreakSpace` when the next character is one of "?!:;»" or the previous one is "«". So a label like the payout dialog's "Solde disponible : 40k F CFA" carries a no-break space before the colon. That is why the payout test in this file wraps the label text in `readAs` before comparing, which probably maps no-break spaces back to plain blanks. I want only "?" and "!" handled, so the test should check the text itself. I am not trying to handle colons, semicolons or guillemets in some other way. I drop the look-behind on "«" and keep the rule to the next character. The header comment also has to say that only question and exclamation marks are held to the word before them.

In the payout test I compare `payoutAvailable`'s text straight against the expected string with its ordinary space before the colon. That checks that a colon is no longer glued. Other `readAs` calls across the tests still need a look: any that only covered colons or guillemets can go, while those that meet "?" or "!" still see no-break spaces. The loop's edge cases stay the same, with `next` set to an empty QChar at the end of the text, so a trailing blank stays an ordinary space.